Saving and loading a session is slower than it should be. Most of the time goes into copying each record's large count and curve arrays value by value. Saves and loads should get faster, but the file layout must not change at all: every field must stay at the same byte offset, with the same element size and count. We also need a test that pins that layout directly, field by field, so any future change to how the record is copied cannot quietly shift offsets or leave gaps in the image.

Today the encoder and decoder walk the record through VisitFields. The Writer and Reader memcpy each scalar and step their position forward by its size. A std::array is handed over element by element, so one record's roughly 80,000 counts and curve points each cost a visitor call and a small memcpy. That per-element overhead is what dominates a save or a load. My plan is to copy an array of scalars in one memcpy, but only when sizeof the array equals N times the element size, so the bytes in memory match the bytes in the file. I considered memcpy of the whole SessionRecord and rejected it. The record also holds ByteFlag and ShortString members, and its in-memory layout is probably not the file layout, so the field walk has to stay.

The risk of a bulk path is that it quietly changes where later fields land, and a round-trip test would not catch that, because encoding and decoding could drift together. So I want the layout stated independently of the copying. The codec can run the same VisitFields walk with a visitor that records, for every field, its offset, element size and count instead of copying anything. A test then checks the resulting list against fixed facts. Each field starts exactly where the previous one ended. No field has zero size. The total equals kSessionImageSize.

Tiling alone would still pass if two neighbouring fields swapped sizes. So the test also spot-checks known anchors across the image, matching each by offset with std::find_if, which needs <algorithm> in the test file:
- 0x0021 as 33 one-byte elements
- 0x00A8 as 601 four-byte values
- 0x1CD5 as 3 bytes
- 0x1DC0 as 40960 four-byte values
- 0x51DF0 as 6 bytes
- 0xA1F38 as a single four-byte value

For element size, the layout visitor treats ByteFlag and ShortString as one-byte elements and recurses into an array's value_type. That keeps nested arrays reported at their scalar width.

The existing tests keep guarding the behaviour around this. The reset test checks that the header up to 0x1CD4 and the listed reserved bytes survive, and the round-trip and truncation tests still apply. While I am in the file, I will also reflow two long initializer lists in the reset and checked-index loops to the current formatter style. That touches formatting only, not the values being checked.